Editing a cell that a long column of running sums reads is slow. Each edit walks the reader graph from the changed cell, even when every reader is a sum that nothing else reads. Such a change should be recomputed in one direct pass. Results must stay correct when a formula typed later reads one of the sums, and a sum that reads itself must still be reported as a loop.

Today every change goes through reach_from, a depth-first walk over readers. For a column of running sums beside its data column, the walk does far more work than needed. I want a shortcut for a single root with no cleared cells: collect its readers, check that each is a kept sum, and check that none of those sums has a reader of its own. The last check costs a reader lookup per sum. Most columns of sums are read by nothing, so I want CellReaders to answer "could any cell of this column have a reader" cheaply. A per-column byte flag, set in build and add, does that.

Flags are never cleared by remove, because rebuilding the exact set would cost more than it saves. A stale flag only sends the change back to the full check, which is correct, just slower. Column indexes can be very large, so I track only the first kTrackedColumns columns and use one far_columns_read_ bit for everything beyond them. clear() resets the flags and that bit. A test should edit the summed cell, then type a formula that reads a sum and check that it is recomputed, then make a sum read its own cell and check that the loop is found.